The dialog-injection source file does not follow the project's formatting style. Several functions have their bodies crammed onto one line, and the closing namespace comments use two spaces before the slashes. The file should match the project's style so formatter checks pass and the code reads consistently.

Right now `dialogos`, `definirDialogos`, and the `DialogosNoEscopo` constructor and destructor each put their whole body on the same line as the signature. The anonymous and `ui` namespaces close with two spaces before the `//` comment. The project's formatter probably wants function braces on their own lines, short functions never kept on one line, and a single space before trailing comments. So this file is likely what fails the formatting check. I'm changing only whitespace and brace placement, with no change in behavior.

I'm keeping the logic as it is. `dialogos` still falls back to `padrao()` when `g_atual` is null, and the scope guard still saves `anterior_` and restores it when destroyed. Running the formatter over the whole file, rather than fixing lines by hand, keeps the result consistent with its configuration. The matching header and other sources may need the same pass, which I still have to check. No new test is needed. The existing dialog tests and a formatter check over the file are enough.